While the conversion list window is running a conversion, the main window still accepts dropped files. A drop then starts its own run, which resets the processed and converted counts of the run already under way, so the final count and message come out wrong. The list window and the drop handler also each carry their own copy of the convert-and-count loop, and the list window keeps each entry's bare name in a hidden list box. Both ways of starting a run should share one conversion run that knows when it is busy, and a drop during a list run should be refused.

Today `ConversionListWindow::ConvertListedEntries` owns the whole run. It sets a private `running_` flag, resets `state.processedCount` and `state.convertedCount`, and walks the visible list. It tests `NeedsConversion` against the matching row of `ChangeFileListTitle` and renames with `services.files.Rename`, taking the count back down when a rename fails. `MainWindow::ConvertDroppedFiles` has its own loop over the dropped paths doing the same counting. Both loops yield through `DoEvents`. The main window never sees `running_`, so a drop during a list run goes through and resets the counters in the middle of it.

I am moving the run into one `ConversionEngine`. It is built from the file service and the two counters and reports whether it is `Running()`. The list window gets the engine through its context, next to `state`, and does not build its own. That lets the main window hold the same engine and refuse a drop in `OLEDragOver` while a run is going. Each caller keeps its own behaviour through a steps object. In the list window, the highlight or check mark walks down the list; in the main window, the beep and the report come after the run. I could have made `running_` public and had the main window look at it, but that leaves two loops that must agree on counting and still couples the main window to one particular window.

The engine works on entries, not list rows. So `Load` now fills `entries_` with the directory plus a backslash and the bare name, and the hidden `ChangeFileListTitle` list box is no longer filled. The tree filter in `InTree` applies to entries the same way it applies to paths, so stale lines drop out of both. The visible list still gets the full paths at once. The check list still selects every row and puts the current row on the first one.

For the tests, every construction of `ConversionListWindow` needs an engine. The fixture builds one on `platform.files` and `state`'s counters. Tests that use a fresh `FakePlatform` or a separate `ProgramState` must build their own engine on those. Otherwise the run would rename in the wrong fake file system and count into the wrong counters. The same applies to the list-file checker in the randomized test. Where tests read the bare names from the title list box, they should read them from `Entries()` instead, through a small helper that keeps only the names in list order. That pins down both the order and the tree filtering, as before.

One expectation in `DirectoryRenamedBeforeItsOwnFile` probably shifts. After the directory and file renames, the path for `c:\t\sub` read back through `ActualPath` should keep the drive letter as it was written, `c:`. It should no longer come back as `C:`, since conversion only touches each entry's own name and never its folder part or drive. I should still confirm against the fake file system why the drive letter comes back this way. The rename calls themselves must stay the same: the directory is renamed first, and the file is then reached through the directory's old letter case as `C:\T\SUB\B.TXT`.

The run-counting test stays important. It covers refused renames, lower or upper case, and extension-only, and it has to keep producing the same counts and message texts through the engine. A drop attempted while a list run is active should be checked too. `OLEDragOver` should give `kDropEffectNone` and leave the counts of the list run untouched.